A page read in sheet order (no filters, with a limit) can report success even when a requested column does not exist or has type Real. It should fail with the same error texts the filtered path gives, so callers never get a bad result silently.

In read_page, the positions branch folds two outcomes into one expression. When read_page_by_positions fails, it returns `done` instead of false. If `done` is already true at that point, the error in `err` is dropped and the caller sees success. That can probably happen when the helper marks the page as handled before it meets a bad column while reading rows. I want failure and completion kept apart: a false result from read_page_by_positions always returns false, and only a clean read with `done` set returns true. Otherwise the code falls through to the fastest_live_test path as before.

In DatabaseFailureTexts I reuse the `missing` and `real` SelectArgs, clear the filters and set `limit` to 5 so the read goes through the kept positions row by row. The test should pin the exact texts "Invalid column name: col_9" and "Invalid column type Real at index: 2, name: col_1_real".